Closing a game form with the window manager (the title-bar close button or Alt+F4) can only be taken as a click on the form's close button. Some forms need their own handling of a window close. For example, the main game window should ask "Sair agora?" and wait for the computer seats to finish first. Such a close must still be recorded and replayable as a script line.

Today FormWindow::CloseRequested turns the window manager's close into InputEvent::Click on form_->CloseControl(), and the recording and replay see only that click. A form with its own close behaviour, meaning an onCloseWindow handler, has no way to receive the close as a separate input. So I am adding a CloseWindow kind to InputKind and a CloseWindow(form) factory next to the other ones. The event names only a form, because the whole window is the target. The script keyword is "closewindow", and the parser refuses a dotted target. FormatInput writes out just the form.

Session::ApplyToForm then has to route the event. If the form has an onCloseWindow handler, that handler runs. Otherwise the event falls back to the close control, and only when that control is usable. Scripts that recorded a plain click stay valid. A test should close Form1 from the title bar while the computers are running. It should check that no question appears until they finish, that the question text is exact, and that answering "Não" keeps the form open.